DVD recording only handles a narrow set of media, and some of it wrongly. Profile 0x0015 (DVD-R dual layer) is reported as DVD+RW. DVD+R, DVD+R DL and DVD+RW DL are not recognised at all. Overwritable discs receive DVD-R session-at-once write parameters. A blank DVD+RW looks full and has a session. DVD-R is only ever written disc-at-once, even on drives that support incremental recording. The DVD write speed is a rough divide-by-seven guess. Every DVD type should be identified, written the way its format needs, and shown at its true DVD speed.

The profile switch is wrong at 0x0015: it returns kDiscDvdPlusRw, but that profile is DVD-R dual layer, sequential. Its sibling 0x0016 (layer jump) has no case. The real DVD+RW profile, 0x001A, gets no disc type from this switch, even though IsOverwritableProfile already counts it. DVD+R (0x001B), DVD+RW DL (0x002A) and DVD+R DL (0x002B) fall through as unknown. I map 0x0015 and 0x0016 to a new DVD-R DL type, 0x001A to DVD+RW, and the other three to their own new types. I also add 0x002A to the overwritable profiles.

The write path treats every recordable DVD as one family, through IsDvdRecordingFamily. SetWriteParameters exempts only DVD-RAM. Everything else, DVD+RW and restricted-overwrite DVD-RW included, gets write page 0x05 with session-at-once, which those formats do not use. DVD+R also takes no write parameters; its sessions are closed with CLOSE SESSION. A flat family test cannot express this, so I base the decision on DiscGroupOf. That function is now a constexpr switch in the header, split into DVD-RAM, overwritable, DVD-R-like and DVD+R groups. SetWriteParameters returns early for DVD-RAM, overwritable and DVD+R, and applies its DVD page only to the DvdMinusR group. I keep IsDvdRecordingFamily, redefined as "any group but CD", because the streaming descriptor still applies to the whole DVD family apart from RAM.

DVD-R is always written disc-at-once with a reserved track, which wastes the disc when the drive can append. I add a check for incremental recording: GET CONFIGURATION for feature 0x0021, requiring a data length of at least 8, the feature code 0x0021 and the current bit. When the drive has it, I build a separate incremental write page. It sets buffer underrun free, link size valid and write type 0, with test write only when the drive advertises it. It uses fixed packets and track mode 5, Mode 1 2048-byte blocks, link size 16, and a packet size of 16 blocks, one ECC block. Multisession is set to "next session allowed" (0xE5) unless the disc is being finalized or test-written (0x25). The MODE SELECT length is the page length plus 10, capped at the 64-byte list. Disc-at-once stays as the fallback, so older drives lose nothing.

Overwritable media need their own answers. Such a disc reads as recorded from end to end, so neither the TOC session count nor the used-sector figure means anything. Instead I read sector 16 and accept it only if it is an ISO 9660 primary volume descriptor: type 1, "CD001", version 1. The used size is then the little-endian volume space size at offset 80, and the session count is 1 if that size is non-zero, otherwise 0. The edge cases all collapse to zero: a failed read, or a disc holding something other than ISO 9660, reads as blank. That is acceptable for media that get overwritten in place.

Speed is reported in CD units and divided by 7, which is only approximate. A single function now converts kB/s using 1385 for any DVD type, DVD-ROM included, and 176.46 for CD, and rounds the result. Callers need a speed getter per disc type, a CLOSE TRACK/SESSION wrapper that takes a function code and a track number (closing a DVD+R uses function 5 to finalize), and the writer thread's use of the new groups. The old DiscGroupOf definition and its DvdSequential value in the burner code have to go, and the array of disc type names probably needs entries up to the new type count.

Tests should pin down the full group table: each new type, the overwritable trio, and the CD and other types, including DVD-ROM and the raw values 10 to 12. They should also pin the speed conversion: 22160 kB/s is 16x on DVD-R, 1385 is 1x on DVD+RW, 704 is 4x on CD-R, and 5540 is 4x on DVD-ROM.